When scanning text for assignments, every name that carries a value still goes through the inline value tests before its kind is consulted. That happens even when the name has already been classified as saying nothing. In a block of header lines, a name like Authorization is rejected over and over, and each time only after parsing its value. That work is wasted. A name already known to carry nothing should be skipped as soon as it is seen, and the results should stay the same.

In `assignments`, each candidate name from `nameAround` runs the cheap text tests first: `Setting::valueStartInline`, the variable and quoting check, and `utf8Range`. Only after all of them does it call `kinds.of(nameText)`, and only then does it skip when `kind.kind` is empty. The comment says what a name says is only asked of a name that has a value, because asking costs more than the text tests. `RecentKinds::of`, though, inserts a name when it is missing, evicting the oldest entry in the ring. So I can't just move the `of` call earlier. That would add names like $PWD that have no value, pushing useful entries out and paying the classification cost the ordering is meant to avoid.

I'll split lookup from insertion. A `known(name)` returns a pointer to the cached kind, or nullptr, and `of` becomes `known` plus the insert path. Right after the flag check I compute `nameText` earlier and ask `known`. If the entry exists and its `kind` is empty, I skip. Unknown names and names with a kind follow the old path unchanged, so what gets found should not change. Only the order of rejection changes. A test should check that repeated header lines with a non-secret name yield nothing. It should also check that a known kinded name still produces its finding, and that the cache isn't filled by valueless names.